Opening the instrument details of a stored log can show an earlier instrument when that log's head row is gone. It should show nothing new and report failure. The connected detector's view should also not depend on whether stored data was being viewed.

Today frmMain::ShowInstrument hands any clsInstrument to the info page and picks the source with ChooseSource(m_showingStoredData, link status, comm flags). The main form holds both the record and the source choice. So a link view can probably come out labelled as stored data while that flag is set. Nothing in this path loads a stored log's record afresh, so a stale earlier record can stay on screen.

I'll give the page two entry points. ShowLinkInstrument takes only the link status and always passes false for stored, using the page's own m_link. ShowStoredInstrument loads a fresh local clsInstrument through LoadDatabase for the seqNo. If that load fails it returns false before touching anything. On success it shows the record as Source::StoredData. I'm not reusing a member record, because a failed load could leave old values behind. frmMain gains showStoredInstrument, which switches to page 1 and resizes only on success. Its callers, and the now-thin forwarders such as ShowSettings, ShowLatestCalList and SetLamp, move to calling the pages directly. A test should show that a missing head row returns false and leaves the page unchanged.